All the frame headers sit in one flat "frame/" folder. That folder has grown large enough that related pieces are hard to find. The headers should be grouped into topic subfolders such as binding, upgrade, state, core and startup. Every source and test needs to keep compiling against the new locations.

This test of the old-skin upgrade runs against the real libdapplex.so. Today it includes DapplexLibrary.h, OldSkinUpgrade.h, ProgramState.h and frmNeedUpdate.h straight from "frame/". Once the headers move into subfolders, those include paths no longer resolve. The fix is to point each include at the header's new home: DapplexLibrary under binding, OldSkinUpgrade and frmNeedUpdate under upgrade, and ProgramState under state. I could add the old flat paths back to the include search list, or leave forwarding headers behind. Either would hide where things live, though, and the reorganisation exists to make that visible.

The same rename touches many other files: OldSkinUpgrade and frmNeedUpdate themselves, mdlMain, the splash, intro, help, report and binding sources, and the other tests. They all have to agree on one path per header. The build files probably also need a look so that sources and headers are listed in their new places. The test's behaviour stays as it was. Success is simply that the whole suite compiles and passes unchanged.